The GIF writer tests carry their own small colour struct and, in the parallel-export test, build the reference bytes by hand through a wx memory stream and a wxImageArray. This duplicates what wxColour and the file's own save helper already provide, so the tests read inconsistently and there are two ways of producing "what the sequential writer emits". Tidy the tests so they use the standard colour type and a single path for producing reference GIF bytes. Every test must keep checking exactly what it checks today, with identical colours, palettes, cases and byte comparisons.

Right now the test file defines an Rgb struct with red, green and blue bytes and uses it for kRed and kBlue, for the palette passed to PaletteImage, for the colours ManyColours generates, and for the mask colour in the MaskColourBecomesTheTransparentIndex cases. Everything it does, wxColour already does through Red(), Green() and Blue(), and the tests already depend on wx for wxImage and wxPalette. Keeping a private struct adds a type that readers have to look up. I am replacing it with wxColour throughout: the constants, the PaletteImage parameter and loops, ManyColours' vector, and the tuple in the mask test.

The one place needing care is ManyColours. It currently casts i, 255 - i and i * 3 to unsigned char, so the blue channel wraps once i * 3 passes 255. wxColour's constructor takes channel values of its own type, so I pass i * 3 % 256 to make the wrap explicit and keep the same values the casts produced. The mask test goes up to n of 256, so i stays at most 255 and 255 - i never goes negative. The brace-initialised mask colours in the cases array, such as {5, 250, 15} and {1, 1, 1}, build wxColour directly because its constructor is not explicit and the constants fit in a byte. Since every colour and index is unchanged, the palettes, and so the expected transparent indices 5, 200 and -1, stay the same.

The second thing is WritesTheSequentialWritersBytesForAnyThreadCount. It builds a wxImageArray, runs MyGifHandler().SaveAnimation into a wxMemoryOutputStream, asserts that call succeeds, and copies the stream into a std::string by hand. Other tests in the file already get GIF bytes from Save, called with a list of images and a delay, for example Save({image}, 100). Having a second hand-written route to the same bytes is redundant and risks drifting from what Save does. So I collect the frames in a std::vector<wxImage> and take the reference as Save(frames, 70). That returns Bytes, while test_files::Read appears to give a std::string, so the comparison turns the reference into a string over its byte range. I could instead change Read or add an overload, but that touches shared support code for a single call, and converting at the comparison is simpler.

One difference: the old test asserted that SaveAnimation succeeded. With Save I rely on however that helper reports failure. It still needs a look whether it asserts internally, but at the least an empty or wrong reference would make the later comparison fail for both thread counts, so a broken writer does not slip through.

Once the stream code is gone from this test, the wx/mstream.h include has no direct user in this file, and I drop it. I need to confirm Save and anything else in the file does not depend on that header being included here, and that it builds without it. wx/palette.h stays because PaletteImage still builds a wxPalette.

No new behaviour is under test, so the pin-down is that the existing assertions hold unchanged. ManyColours must give the same palettes, the mask cases the same transparent indices, and the export test must still check, for one thread and for three, that the file matches the sequential writer's bytes, that the source is asked once per frame in order, and that progress counts each frame.